When the sun command reads a file of instants, the rows come out in bursts. Up to a thousand instants are held, then all of them are worked out while reading stops, and only then is anything written. Each instant costs the ephemeris real work, so reading, computing and writing should overlap instead of taking turns. The shared ordered-batch helper is being reworked for this. The command must keep its behaviour:

- the same CSV output, header written once;
- rows in input order;
- bounded memory;
- rows sent out whenever the input is idle;
- a bad line stopping the run after the rows before it.

Today `RunInstantsFile` hands each instant to a `TOrderedBatch<TInstant, TRowsText>` through `Add`, with a limit of `kMaxHeldInstants` (1000). When the limit is reached, the held items are split in half. The caller's thread works out one half and a thread of the batch's own works out the other, each appending CSV rows to its own `TRowsText`. The write callback then prints those texts in order, with the header before the first non-empty text. The reading, the working out and the writing never run at the same time, so a long file keeps one processor idle much of the time and output arrives in steps of a thousand rows.

The batch helper now holds a ring of eight chunks and keeps one long-lived worker thread. The caller fills the chunk from `Filling()` and hands it on with `Pass()`. Written chunks are reused, so their buffers are allocated once. This command has to fit that shape. Its chunk type carries the instants read together and the text of their rows, and reports `Empty()` when it holds no instant. The compute step keeps no per-thread state, so an empty state struct is enough. To keep the old ceiling of a thousand held instants, each chunk takes 125, which gives eight chunks of 125. The write callback now also clears the instants, because the chunk comes back for filling. I keep the per-row computation and the header logic exactly as they are.

The edge cases need care. A partly filled chunk has to be passed when the input goes idle and at the end of the file, and an empty one must not be passed. The flush and end-of-input paths still need a look against the new interface. The batch destructor drops chunks that are not yet written. So when `CheckCoveredYear` throws on a bad line, I have to check that the chunks already passed still reach stdout before the error is reported. The header still depends on non-empty text, so an empty file still prints nothing.

Tests should compare the output with the single-instant results for files of 1, 124, 125, 126, 1000 and a few thousand lines. They should also check that rows stay in input order, that the header appears once, and that a bad line at various positions, including mid-chunk and on a chunk boundary, leaves exactly the earlier rows.